The hostile-peer tests only cover data sets nested thousands of levels deep. They never cover a command set nested that deep, and the toolkit parses a command set before our code sees it. We need these tests to send a deeply nested command set to the store server, to find and move clients as a pending or final response, and on a move sub-association. In each case the process should survive, report the nesting, and not answer as if the message were valid. Today the raw-peer test helper cannot build or send such commands.

Today the raw-peer header offers builders for store, find-response and echo command sets, a data set builder that can nest sequences, and two senders. SendRawMessage always writes a command set in a single PDV, followed by a data set in fragments. Session::Store sends both and waits for a response. Nothing builds a C-MOVE-RSP, nothing nests sequences inside a command set, and there is no way to send a command on its own. So a nested command cannot be delivered as a store request, as a find or move response, or on a move sub-association.

I'll add MoveResponseCommand, which carries the remaining count only when the status is pending. I'll also add WithNestedSequences. It takes an existing command set, strips its 12-byte group length element, and appends `depth` copies of an item-open sequence under an element in group 0000 that the dictionary does not know, of undefined length, which the toolkit reads as a sequence. It then appends the matching closers and rebuilds the group length. Wrapping existing commands is better than writing one more builder per command type, because every command keeps its normal fields. I'll also add Session::SendCommand, which fragments only the command. For SendRawMessage I'll keep one entry point and treat an empty data set as "send none". That way the fake move archive can push a raw command on the sub-association without writing a stray empty data-set PDV. Its header comment needs to say this. SendCommand has to emit at least one PDV even for an empty string, so it uses a do-while loop.

The tests should pin down several things. The store server must not answer as a store. It must print its "Command set nested deeper than" line, keep running, keep answering later associations, and write no file. For find and move, the tests should check the failure output and that no line is forged.